The program's server connection values are set and cleared in two places. The database fixture does it by hand, and a backup test file has its own private helper that does the same thing. Both should share one test helper. The fixture and the dump tests must set and reset these globals the same way, and drift between the copies could leave stale values behind for later tests.

Right now DatabaseFixture copies each field of server->login() into core::ServerMySQL, PortMySQL, UserMySQL, PasswordMySQL and NamaDatabaseMySQL. Its destructor then clears all five in a loop. The dump test file has a local struct NilaiServer that does the same work in a constructor and destructor. I want a single RAII class in the testing support code, next to TempServerDatabase. It takes the five strings, has a convenience constructor taking a core::ServerLogin that converts the port with QString::number, and its destructor clears all five values. I delete copying so two owners can never clear the same values twice.

The fixture holds it in a std::unique_ptr. The object is created only on the server path and is reset explicitly after gantiKoneksi(nullptr) and after restoring JenisDatabase, which keeps the old order. The include of mysql_backend.h in the fixture's file is no longer needed there, so it goes. The dump tests switch to testing::NilaiServer. Tests should confirm the values are empty after the fixture is destroyed.